The U-tube layout has three gaps. The bend radius defaults to 2·d0 and is not held to GB 151's smallest bend radius for the tube size. The heat-transfer area is taken from the developed lengths, so the bends are counted even though only the straight legs should count. An odd --target-tubes can split a U-tube, or leave the count unexplained. What is wanted: the default radius and the u-bend check follow GB 151, a tighter --bend-radius fails under --strict and names the standard's radius, the area counts two straight legs per U-tube, and an odd target keeps U-tubes whole, with a note on stderr saying why.

Today `--bend-radius` defaults to 2·d0, and the u-bend check measures hole centres against whatever radius is in effect. So a radius asked for below the standard's minimum passes its own check. The U-bend rule read from the standards data carries only `source` and `minimumRadiusFactor`. To fix this I extend the rule with a per-d0 table of radii, validated so that each radius is greater than d0/2 and the d0 values ascend, plus an `otherDiametersSource` for sizes outside the table. I also expose `UBendMinimumRadius(d0)` on `TubeSheetRules`, so the default and the check come from the same data. The check then holds centres to the standard's R whatever radius the layout was asked for. With d0 = 25 that R should be 50 mm, and the --strict message quotes it as "GB 151 最小弯管半径 R = 50 mm". ReadRequest needs the radius before any layout exists, so I give it a lazily read `StandardBendRadius()`. That way a straight-tube request never touches the table.

The area currently sums the bend schedule's developed lengths, which include π·R per bend. The bends should not count as heat-transfer surface, so the area becomes π·d0·L·2 per U-tube, using the straight legs only. The existing test that compares the area with the total developed length has to be rewritten. It should take the U-tube count from the schedule's total row and expect π·0.025·6·2·uTubes with L = 6000 mm. The test still checks that each developed length is 12000 + π·R.

With an odd target, removing a single hole would leave half a U-tube. The bundle should instead stop one tube above the target and say so. The stderr message names the target, the count that remains, and the reason: whole U-tubes, two holes each. The JSON `uTubes` must match the schedule's total row, so the two cannot drift apart. For 481 on Ds 900 with pass 4-2, I expect 482 tubes, 241 U-tubes, and "total,241".

For the strict bend test, a radius of 20 must exit with status 4 and name R = 50. The default radius and a radius of 60 must both pass. This shows that radii at or above the minimum are accepted and the default is the standard's. The option help text changes to say the default is GB 151's radius for d0.